The turn manager can stall a match for good. Busy announcements are counted one per post, so a view that announces the same animation twice needs two idle answers. A view's animation that is cut short, or whose pawn dies and is removed, never answers, and the turn waits forever. This happened with a dying kelvo's view. A pawn knocked away in the same frame a turn is decided can also be handed a move while it is still flying. The manager should tolerate these faults, keep the game going, and log them so they can be fixed.

Today the manager keeps a retained array of busy objects. Every "EVENT_NOTIFY_IN_ACTION" that carries an object appends that object once, and every "EVENT_NOTIFY_IDLE" removes the first matching entry. "EVENT_REMOVE_ACTOR" strips every entry of the object that leaves. That model breaks in three places. An announcer that repeats itself must answer as many times as it announced. An answer cannot say which of two waits it ends. A view or controller announces as itself, not as its pawn, so when the pawn is removed the view's entries stay behind. A dying kelvo's view is exactly that case: the kelvo leaves and the turn never resumes.

The fix is to key each notice by announcer and reason, and to record an owner with it. Announcing the same reason twice collapses into one notice. Two reasons stay two notices. The pawn leaving the board drops notices made in its name. I am moving this bookkeeping into a KVTurnManagerBusy member, which the header includes and holds as m_notices. Callers such as the pawn view will use KVBusyReason::announce and answer instead of posting raw notifications. getBusyCount and getBusyObjects keep their meaning, one entry per notice, so the camera that averages busy positions still works. I could have patched removeFirstBusyEntry to be smarter, but a bare object pointer carries no reason and no owner, so it cannot tell waits apart or link a view to its pawn.

Keying notices does not cover an animation cut short without telling anyone. For that I am adding a last resort, watchStaleNotices. It runs only while the turn waits on notices alone, with no awaited move and no dialogue. If nothing moves for kStaleNoticeFrames frames, it logs each notice and drops it. "Nothing moves" means no notice comes or goes and no pawn is faster than kRestSpeed. The dropped notice's log line names who announced it, the reason, and the frame it started, so the fault stays visible. I count frames in update rather than summing dt, so the limit is game frames and skips frozen or paused time. That is why m_frame advances after the frozen/paused early return. I set the limit to 600 frames, 10 s at 60 fps. The longest legitimate still wait, the kraken's, is about 5 s, so this margin should not cut real waits. m_stillFrames resets on any motion or notice change.

Separately, a pawn thrown in the current frame has not announced itself yet. So update now returns before decide whenever isAnyPawnMoving finds a pawn faster than 0.5 m/s. Without that check a move can be handed to a pawn mid-flight.

Edge cases need care. An announcement without an object must still be ignored. Whether the new code logs it too is up to KVTurnManagerBusy, which I should check. onNotifyInAction only clears m_allIdle if a notice actually exists afterwards. A plain "EVENT_NOTIFY_IDLE" with no reason must not end a reasoned notice. Removing the current pawn while notices run must keep working. cleanupBeforeDelete now clears m_notices instead of resetting the array. The pawn view needs tagged busy actions so it can tell whether each one still runs.

Tests should pin several things. The same reason announced twice needs one answer, and different reasons need separate answers. Answers for other reasons, including a bare idle post, end nothing. Removing a pawn clears its view's notices and leaves the mate's view's notices. On the stale path, a never-answered notice blocks the decision until exactly kStaleNoticeFrames still frames pass, and motion or a notice change restarts the count.